Only the first header row is recognised as a header row. Any second or later row in the column-header area is treated as an ordinary row. Every header row, however many there are, should be recognised, while -1, which means every row, stays distinct.

Today headerRow(k) returns -1000 + k, so k counting up from zero gives -1000, -999, -998 and so on. isHeaderRow, however, accepts rows at or below -1000 and above -2000, a range that runs downward. Only headerRow(0) lands inside it, so any second or later header row fails the check and is probably handled as a data row. I want the check to follow the direction the numbering actually goes: accept rows from -1000 up to -2. The top end stops at -2 because -1 already names every row and must not be taken for a header row. I keep the encoding as it is rather than turn headerRow into -1000 - k. Other code probably already stores header rows with the upward numbering, and that change would have to reach all of it.

The new range caps the header area at 999 rows, k from 0 to 998. That seems plenty, and the comment should state the -2 limit. I still need to check whether any caller relies on values between -1001 and -1999 counting as header rows. A test should show that isHeaderRow is true for headerRow(0), headerRow(1) and headerRow(998). It should be false for -1, -1001, 0 and positive rows.